The PDF commissioning report carries the data map only as an embedded picture, so a reader cannot find or copy its positions or legend as text. I want the map drawn in the PDF with its legend as real text, and the HTML page always showing the map inline.

Right now Commissioning_Report checks options.map_as_image. When it is set, the page gets an img tag pointing at Report_Map_Image, and the caller has to supply that picture from Report_Result::map. When it is not set, the page gets Data_Map_Svg inline. The image mode exists only because Qt's rich text draws no SVG, so the PDF path needed a picture to paint. The PDF writer is moving to lay out the page itself and draw the map where the page has its picture. Once it does, no caller needs the image mode. Keeping the flag would leave a dead path that tests still have to cover, so I am removing the option and the constant. The page will always emit the heading followed by the SVG.

Report_Result::map stays, and its comment changes to say it is the map the page's svg shows, kept for another rendering. The report test MapAsAnImageForRenderersWithoutSvg goes, along with its data_map include. The PDF test should no longer look for an image object. Instead it should check that pdftotext finds a map line's first position, such as 1450, and a legend entry. The PDF side probably still needs a look to confirm it locates the svg in the page reliably.